The test for bodies that never end lets each attempt run for 1.5 seconds, so a single case with three attempts at one page already takes several seconds. I want the same rule, that an endless or trickling body ends the attempt and the job goes on, checked in less time. That keeps the suite quick.

The parameterised test BodiesWithoutEnd sets the transfer limits to 1 MiB and 1500 ms. It runs the job with three attempts on a one-page document and waits up to 60 seconds for it to finish. The real limits are 64 MiB and two minutes, and the test only needs the same rule at a smaller scale. With 1500 ms per attempt the wait per case is longer than it has to be. I plan to lower the time limit to 800 ms and keep the byte limit. The comment that gives the per-attempt figure changes to match.

The time limit should still sit clearly above the trickle fault's 250 ms interval, so that a body that keeps receiving bytes is cut off by the overall transfer limit and not by some idle or read timeout. 800 ms leaves several intervals. I am not sure which check stops an attempt, so the time limit's handling needs a look. The 60 second wait and the checks on result.kind stay as they are, so the test still pins down that each attempt ends and the job reaches its expected result.